The playlist window is too slow with big playlists. With 32767 titles, putting the player's answer into the list and re-fetching the same list both take a long time and freeze the event loop. The only goal the measuring program holds the window to is 200 ms per fill and 100 ms per stall, which is far too loose. I want a fill to take about 20 ms and no stall to exceed about one frame, 16 ms. A repeated identical answer must still leave the selection and scroll position alone. Separately, a huge answer with no separators in it must cost time in proportion to its size, not worse, and the program should report whether it does.

Today the window's list is a QListWidget. The fill writes into it through a small adapter that implements PlaylistEntries. That adapter sets an item's text only when it differs, appends new items with addItem, and deletes surplus items one by one with takeItem. At tens of thousands of titles, every entry is a QListWidgetItem with its own allocation and its own change notification, and that probably accounts for most of the fill time and the stall. I am moving the window to a QListView over a PlaylistModel that starts with the "Loading..." row. The fill can then write into the model and publish the result in one go with commit(). The adapter and the addItem call in the constructor go away.

The measuring program touches the list through the QListWidget API: count, setCurrentRow, scrollToItem, item, currentRow, and the selected item's isSelected. All of these have to become model and view calls. The row count comes from model()->rowCount(). Selecting and centring the middle row uses setCurrentIndex and scrollTo with PositionAtCenter on entries->index(middle, 0). The highlighted row is read from currentIndex().row(). The check that the selection survived is now selectionModel()->isRowSelected(row, {}), and it still also requires that the row number be unchanged. The scroll comparison on verticalScrollBar() stays as it is. The tests move in the same way. They get small helpers for rowCount, currentRow and selectRow, and a real double click uses visualRect on a model index, since the window now connects QListView::doubleClicked.

I could have kept the widget and sped up the adapter, for example by blocking signals or inserting in batches. But the per-item objects would still be there, and the window also needs to hold the highlight and the playing entry across a fill itself, through mFilling, mHighlightBefore, mHighlightText and mPlayingText. A model makes that straightforward. With the model in place, I tighten kTargetFillMs to 20 and kTargetStallMs to 16, so the program holds the window to the new goal.

The second concern sits in the fill itself. The window reads the answer in pieces, and the text after the last separator is carried over to the next piece. If each new piece makes the fill search the whole carried text again for a separator, then an answer with no separators costs time quadratic in its size. That is easy to miss with real playlists and bad with a pathological one. I want the program to exercise this directly, without the simulator. It builds a string of 10 and then 50 MB of 'x', feeds it to a PlaylistFill in 1024-character views, calls finish, commits, and reports the milliseconds, the milliseconds per MB, and the resulting entry count.

Absolute times depend on the machine, so the verdict compares rates instead. The 50 MB run must come in under twice the 10 MB run's per-MB time, plus 0.5 ms. That slack keeps noise from flipping the answer when both rates are tiny. A quadratic carry would make the 50 MB rate about five times the 10 MB rate, so it would fail clearly. The string length is computed as qsizetype, though the 50 MB size would not overflow int arithmetic either.

The tests should pin down that the entry texts and counts still match the answers and that the double click still starts the right song. They should also check that the selection and scroll position survive an identical re-fetch through the view's selection model, and that a fresh fill keeps or clears the highlight as the window intends.